The quoting of a desktop entry's Exec= argument handles only the Exec level. A path containing '%' reads as a field code, and a backslash, newline, tab or edge space gets mangled by the string-level unescaping readers do first. The Icon= value has the same gap. Paths with such characters should survive a round trip, so the launcher entry runs and shows the right thing.

Today exec_quote wraps the text in double quotes and puts a backslash before '"', '`', '$' and '\\', and that is all. The desktop entry format has two levels, though. Readers first undo the string-value escapes (\\\\, \\n, \\t, \\r, \\s) and only then split the Exec command line. So a backslash written once for the Exec level is eaten by the string level, and a '%' in the path is taken as a field code. I want a separate desktop_string for plain string values. It escapes backslash, newline, tab and carriage return, and writes a leading or trailing space as \\s, because readers trim those spaces. exec_quote then builds the quoted Exec form with '%' doubled and passes the whole thing through desktop_string. The order matters: string escaping goes on last because readers remove it first.

The play entry's Icon= value also needs desktop_string. The header comments need updating. Tests should pin down a path with '%', a backslash (which becomes four backslashes in the file), a newline, and spaces at either end versus spaces in the middle.